The robustness test that replaces the language file with an oversized sparse file only uses 4 GB. That is too small to show that the game never tries to read or buffer the whole file. The file should be made much larger, on the order of a terabyte, so that any code that slurps the file fails plainly instead of passing by luck.

The data-driven test swaps a file in the application folder for something hostile: a sparse file, a link to /dev/zero, or a named pipe. It then expects the game to stay playable or to report "NO ENCUENTRO LOS DIBUJOS". For the sparse case it resizes the file to 4LL << 30 bytes, which is 4 GB. On a machine with plenty of memory and swap, reading that whole file can still succeed, just slowly. So the test probably does not prove that language-file loading is bounded. I will raise the size to 1LL << 40 and rename the row to say 1 TB so the description matches.

Sparse allocation means the disk cost stays near zero on common filesystems. Some filesystems may refuse a resize that large, though, and then the QVERIFY fails in setup rather than in the code under test. The loading code itself probably has to read with a fixed limit or stop early, and I still need to check that. With that in place, the test pins down that an enormous file with no line end neither exhausts memory nor hangs.